Parsing large DICOM headers is slower than it should be. The per-node checks that decide whether an element is read as a sequence compare VR strings on every node, and the byte-reading steps cannot be inlined into the parser. Header parsing should get faster without any change in which elements are treated as sequences.

Today IsSequence builds its answer from two comparisons against std::u16string literals, vr == u"SQ" and vr == u"UN", plus an undefined-length test. It runs for every node the parser and the measuring loops visit. Each literal comparison probably costs more than it needs to. I'll add a small helper, IsVR, that checks for size two and compares the two char16_t units directly. I'll also restructure the test: for an undefined length, the node is a sequence if the VR is implicit, SQ or UN; otherwise it is a sequence only if the VR is SQ. That matches the old expression exactly. A table or switch on the VR would be heavier than this case needs.

The same effort moves the cursor readers beside the parser and splits CopyAt and FillTo into inline fast paths with slow fallbacks. It also records undefined-length nodes for SettleItemLengths. A test should pin IsSequence across SQ, UN and other VRs, with defined and undefined lengths, in both explicit and implicit VR.